The property-set collection forgets nothing: it remembers which set is the current common, quantity and product (Tessaro) set by key, even after that set has been removed, for example by DeleteEmptyPropertySets. What Update and the Delete…PropertySet calls do in that state is not pinned down for each of the three kinds. Nor is what an update under a fresh key does when no current set exists. I want these rules fixed by tests. An update must never drop an unrelated set, and it must never fail on a key whose set is gone. Deleting a set that is already gone must change nothing.

Sets keeps three remembered keys, commonKey, quantityKey and productKey, next to its map of sets. The existing test for Update shows that an update replaces either the entry under the same key or the current set of the same type. It does not cover each of the three types with a brand-new key. It also does not cover the states where the remembered key is empty or names a set that is no longer in the map. That second state is easy to reach. Add a set with an empty name, then call DeleteEmptyPropertySets. The entry disappears, but the remembered key probably stays as it was. I want the test to assert that stays-as-it-was behaviour explicitly, so any later change to it is deliberate.

For Update, I want each type checked in three situations. In the first, a current set of the type exists under another key. The update should replace it and leave an ordinary set of type 5 alone, and the remembered key should move to the new key. In the second, no set of the type was ever added, and the update should only add. In the third, the remembered key is stale, and the update should again only add and then remember the new key. Each run should also check the remaining keys, "new" and "o" in key order, or just "new" where no "o" was added, so that a wrong erase shows up. Rather than writing nine near-identical tests, I'll loop over a small table. Each entry pairs the type constant with a pointer to the matching Sets member, and SCOPED_TRACE reports which type failed.

For deletion, DeleteCommonPropertySet, DeleteQuantityPropertySet and DeleteTessaroPropertySet each look up a remembered key. After DeleteEmptyPropertySets, all three remembered sets are gone and only the ordinary set "o" is left. Each delete call must then leave exactly "o" in place and keep all three remembered keys unchanged. If the remembered key were cleared or misused, a delete might erase the wrong entry or fail. A vector of plain function pointers built from captureless lambdas lets one loop drive all three calls.

These are tests only. If any of them fail against the current Update or delete code, that code needs a look. The stale-key lookup is the most likely place for trouble.